A PostgreSQL connection can use several sessions: the main one plus helper sessions that run statements concurrently. When the operator gives up waiting, only the one session being waited on is closed. The other sessions keep running. A sign-in that hangs, or a statement the server has stopped reading, can still block with no way out. Giving up should end every session of the connection together, including sessions still signing in. Signing in and sending a statement should be bounded by the configured time-outs and stay interruptible, so the console never freezes on a dead server.

Today PgsSession connects with PQconnectdbParams, which blocks inside the client library until sign-in finishes or fails. Nothing outside can cut it short: not the operator, and not a helper thread whose connection was given up. After sign-in the connection stays in blocking mode. The answer wait in waitForInput ticks and reads the operator's Esc, but a send to a server that has stopped reading blocks in the library before that wait is reached. The header comment promises that an abandoned session is closed, yet this covers only the session itself. Helpers started by ExecuteConcurrently go on untouched.

I want the sessions of one connection to share a fate. I'll take a shared SessionGroup, defaulting to null so a lone session behaves as before, and store it in group_. After sign-in I register the socket with the group and keep its token in groupSocket_. Closing goes through closeConn, so the socket also leaves the group. A connected() check first looks at whether the group has been given up, so a session learns of a sibling's abandonment before its next statement. MysSession gets the same constructor argument and group check so both drivers behave alike.

For sign-in I'll switch to PQconnectStartParams and drive PQconnectPoll myself in signIn, polling in 100 ms slices. Between slices I check the group and the deadline. The deadline comes from the "connect_timeout" value in the params. Like the client library, I'll treat it as spanning the whole sign-in and make it at least 2 seconds; 0 means no bound. A group already given up before construction must not connect at all, and lost_ is set to kAnswerGivenUp. Once signed in I set the connection non-blocking and send through flushOut, which waits for socket room in the same ticks as the answer wait and counts against the remaining answer time-out. A shut group socket that wakes a wait has to count as given up, and givenUpWith does that.

Tests should pin several cases. Giving up one session closes its siblings and refuses their later statements. A group already given up makes a new session fail at once. A sign-in to a server that never answers ends at the connect time-out. A send the server never reads ends at the answer time-out rather than hanging.